Operations currently set their dialog title by writing to a field on the shared link, and they read timeout and reply state back from the link after each exchange. That state leaks from one operation into the next and is hard to test. Each operation should carry its own title and get its own exchange result. This test has to keep checking that a refused data line ends a write block and shows the refusal message.

The test writeBlockEndsAtALineTheLinkRefuses sets b.link.operationTitle to TransmitParameters::Title before it opens an Ops::WriteBlock. It then expects the message Link::LineRefusedText. The rest of the refactor moves the title off the link into a titled copy of the context, made with Ops::titled. The error reporting moves into free functions in transfers/LinkReports.h, and the refused-line text goes with it, so the link no longer owns it. I'm rewriting the test to build the block from Ops::titled(b.ctx, QString(TransmitParameters::Title)) and to compare against Ops::LineRefusedText. I'm also including LinkReports.h and WriteBlock.h directly, since those declarations probably no longer arrive through the older headers.

The behaviour it pins down stays the same. open(Command::WritePRM) succeeds. A line containing a CR/LF and a second command is refused. Only "@WRITE PRM ,\r\n" reaches the controller. Exactly one message with the refusal text is shown, and verifyRestored passes. Building the context through the helper, instead of writing the title onto a member of the context, keeps the test on the same path the production operations now use.